The found list can only be narrowed by running the search again. Someone with a long list who wants to see only the rows whose names match a pattern has to start over. That wastes the run and loses rows they may want back. Typing in the name box should filter the rows already found, hiding the ones that do not match. A wider pattern, or an empty one, should bring them back without searching again. The chosen sort order should still hold for the rows shown. Typing keystroke by keystroke on a large list must stay responsive.

Right now `TFoundRows` shows every row it keeps. `Count` is simply `rows_.size()`. `ApplySort` either clears `order_` (found order) or fills it from `SortedOrder`. `RowIndex` and `PositionOf` fall back to the identity for positions past `order_`, because a full `order_` always covers exactly the rows that existed when it was made. A filter breaks that assumption. Once rows are hidden, `order_` is shorter than the rows it was made from, so positions past its end can no longer equal row indices.

I'll keep every row and let the filter only shape `order_`. Rows are never dropped, so widening the filter just rebuilds the order. I need `orderedRows_` to remember how many rows `order_` was built from. Rows appended later then map to `orderedRows_ + (at - order_.size())`, and `Count` becomes `order_.size()` plus those trailing rows. A separate `Total` keeps the full count for anything that really means every row. `PositionOf` must answer -1 for a hidden row, stored as a sentinel in `positions_`. Callers of `PositionOf`, such as selection restore and find, probably assume a valid position and still need a look.

Typing refilters repeatedly, and resorting each time would be wasteful. So I'll cache the full sorted order in `sorted_` and only filter it. The cache is invalidated when `SetSort` receives a different order, which is why `SetSort` can no longer be an inline assignment, and also when the row count has changed. When no sort is active but a filter is, `sorted_` is just the found order from `iota`. `Clear` must reset the filter and every cached piece.

Tests should cover:
- `Count` against `Total` under a filter.
- -1 from `PositionOf` for hidden rows.
- A wider filter restoring rows in sort order.
- Rows appended after an apply getting correct positions.
- `Clear` dropping the filter.